When a job is saved, the logo's location is stored exactly as it is on screen. A jobs folder copied to another computer therefore loses its pictures. A logo kept inside the jobs folder should be saved relative to the job file, so the folder can move. A logo kept anywhere else should keep its full path. Opening a job, its recovery file and --print must all read the path back the same way. A failed save also gives only a vague message. It should say what went wrong and reassure the user that the old file and the work on screen are untouched.

Today SaveJobFile serialises the job with JobToJson and passes the bytes to a local WriteWhole. That helper wraps QSaveFile and returns only true or false, so the user gets one catch-all message blaming the folder, its permissions or the disk. ReadJobFile hands ParseJob's result back untouched, so pic_file_name is whatever string was stored. The recovery file code has its own QSaveFile copy. Both files include bounded_file.h from the job directory.

I'll move the writing into a shared model/file_writing.h. ReplaceFile there returns a std::error_code instead of a bool, and WriteFailureText turns that code into words. The message can then name the actual cause, for example that the folder does not exist, and promise that the original file and the job on screen are unchanged. For the picture, I save a copy of the job whose pic_file_name is converted with PictureAsStored against the job's path. On read, PictureAsUsed turns it back against the same path. I convert only the written copy, not the model, because the on-screen job must keep its absolute path. For the same reason SaveJobFile still returns JobBytes of the unconverted job. Callers compare that value with JobBytesAsSaved, which is how unsaved-change detection probably works, so it must not depend on where the file lives.

The recovery file sits far from the job, so it stores the picture with an empty base, which keeps the full path. ReadRecovery then resolves it against the recorded job path. The recovery Claim should skip a slot whose file path is unusable, such as a folder sitting in its place. Tests should cover these cases. A logo inside the jobs folder must round-trip relatively, and one outside must stay absolute. The job file, the recovery file and --print must agree on the path. Saving to a missing folder must produce the new message text. The returned bytes must equal JobBytesAsSaved.